When a biquad filter of order 1 or 2 gets per-sample frequency and resonance, each channel has to be filtered on its own through the ordinary process path. The existing lane routes only cover filters whose coefficients stay fixed across the call. Modulated filters, which are common in patches with envelopes or LFOs on cutoff, therefore miss the four-at-a-time grouped filtering that steady filters already get. Such calls should be able to go through a lane and still produce exactly the samples and state histories that process would, and they should fall back to process when a lane cannot hold the call.

Today a BiquadFilter can hand out a lane through steadyLaneOf, which assumes one design held across the call and fills it with fillLane. When frequency and resonance come as buffers, process instead walks the call in control blocks. At each block boundary it redesigns through designAndGlide. Within the block, processFilter runs a gliding part while d.glided is below d.glideLength and then a held part at d.target, cleaning the histories at the end of the block. A lane with a single coefficient set cannot express this. That is why gliding channels never join a group.

My plan is to give the lane a list of stretches. A new glidingLaneOf replays process's stepping: it redesigns when d.untilNextDesign reaches zero, splits each block into a glide stretch (from, step, first = d.glided + 1) and a held stretch on the target, and advances d.glided and d.untilNextDesign exactly as process does. The glide stretch is marked cleanAfter only when it fills the whole block part, which matches cleaning once at the end of each block. I could instead keep one design per lane and cut calls at block boundaries, but then the grouped kernel would have to restart per block. With stretches, the kernel, glidingGroup, can switch coefficients per lane at differing ends.

The stretches need storage that lasts until the next call. I'll keep a fixed per-channel array of GlideSegment, capacity 16, allocated in init next to designs. That way nothing allocates at process time. Before touching any design state I work out how many control blocks the call touches, one plus the blocks after untilNextDesign runs out, rounded up. If twice that exceeds the capacity, I return false so process handles the call instead. That check has to come before the loop so a refusal leaves d unchanged. I also refuse when the order is outside 1 to 2, when frames is 0, or when either frequency or resonance is not a buffer. Gain is read with at() so that a held gain still works.

Tests should pin down that a lane of stretches reproduces sequential biquadGliding/biquad calls exactly. That includes paired sections, stretch ends that differ between grouped lanes, and cleaning tiny histories such as 1e-17 after silence only where cleanAfter says. A filter-level test should also check that glidingLaneOf followed by the group matches process sample for sample, and that calls with too many blocks are refused.